The picture types and the picture loader live in the platform layer, and unit conversion helpers sit under platform rules. Tests that only exercise decoding therefore have to pull in Qt widgets and forms. Decoding and units should stand on their own outside the platform layer, so a format corpus can be run against the loader directly. The image control should keep working unchanged for its callers.

Today the image control includes the picture header from the platform directory and uses unqualified Picture, DisplayTarget, LoadResult, CurrentDisplayTarget and LoadPictureFile. Tests name the type as platform::Picture. The control's implementation also gets TwipsRectToPixels from the platform rules units header. Nothing here is wrong functionally. The problem is placement. A corpus test that feeds every third-party BMP, GIF, JPEG and WMF file through the loader should not have to link the form machinery, so the picture code moves into its own imaging namespace and directory, and units moves into common.

I am keeping a straight rename rather than aliasing the old names in platform. Aliases would leave two spellings alive and blur the layering. So every use gets qualified: the header's SetPicture, both LoadPicture overloads, GetPicture and the picture_ member; the .cpp body; the test helpers and the viewer and browser tests; and TwipsRectToPixels, now under units. Behaviour stays identical, so the existing viewer and browser tests should pass as they are. The new corpus test should pin down that valid files load with their declared upright size, that bad files either fail with a non-empty error or are decoded leniently into a whole picture and never hang, and that PNGs are refused.